Today the job files and the settings file are written only when the program ends, and always in full. If the program is killed or the display is lost, every change since the start is lost. The end also rewrites files that did not change, so it can wipe out edits another program made while Nestrix ran. It also repeats the complaint about an unreadable settings file that the user already saw at start-up. The files should be written after each command that changes them, and only when their contents actually differ from what was read or last written.

Right now AppSession::End does all the saving. It calls Doc->WriteJobFiles, which writes both lists no matter what changed. It then loads the ini file, stores AppSettings into it and saves it. When SettingsProblem is set, it shows the "は読み込めなかったため" error, but the start has already told the user about that file. Nothing saves during the run, so a crash loses everything. An unconditional write also puts our old values over keys that another program changed meanwhile.

I'll move the settings half into a private SaveSettings, shared by a new SaveChanges and by End. SaveChanges passes atEnd false to the document's SaveJobFiles and End passes true; the document decides what the flag means. To know whether the settings changed, I keep m_stored, set in Start on both paths. SaveSettings loads the current file, copies it to `before`, and stores m_stored into that copy. If storing AppSettings gives the same text and the file exists, there is nothing to write. So keys we never wrote stay as another program left them, and so does every value as long as we changed none. A missing file is always written, and m_stored moves forward only after a successful write. An unreadable settings file now returns false with no message. End's comment should say that the start already named that file.

Tests need updating. The unreadable-settings test should expect no message at End. The write-error-at-end test has to change the lists first, or nothing gets written and there is no error. Calls to WriteJobFiles become SaveJobFiles. A new test should cover the cases: a list that did not change is not written, and a file that another program changed is not written over unless the user says so.